When a line is longer than the caller's buffer, `read_raw` leaves the rest of it behind, and the next call returns that tail as if it were a line of its own. Each call should consume one whole line. Separately, a typed file name containing a NUL byte should fail to open, because the system would otherwise open a different, shorter name.

Today `read_raw` stops as soon as `taken` reaches `max`, so the tail of an overlong line stays in the buffer. I'd rather keep reading up to the LF or the end of input, copying only while `taken < max`. It returns the count copied, and -1 only when no byte was read at all. That changes some edge cases. A line longer than `max` loses its LF from `out`. A `max` of 0 still consumes a line and returns 0 instead of -1. The header comment has to state this. A test should read an overlong line and then check that the following line comes back intact.

For names, `set_name` trims the name, truncates it and copies it into `name_`. An embedded NUL would make `::open` see a shorter name, possibly an existing file's. Cutting the name at the NUL would hide that, so I'll have `set_name` return false instead. `open_existing` and `open_output` then fail, having already closed any earlier descriptor.